When the template designer saves an edited template, it overwrites the shipped template file whenever that file is writable. The next build or update of the program then silently replaces the user's work. Saved edits should always go to the user's own template folder, which is checked first, and the shipped template should stay untouched.

Right now `TemplateEditor::save()` first tries to write to `m_path`, the file the template was loaded from. It only falls back to `UserTemplateFolder()` when that write fails, which in practice means an installed, read-only program folder. In a development build or a writable install, the shipped file gets rewritten, and the edit is lost the next time the program is rebuilt or updated. The fallback exists only because of a failed write. Writability is the wrong test; the shipped copy should simply never be the target.

So I'll always build the target from the user folder plus the file name of `m_path`, write there once, and show the "保存失败！" notice if that write fails. The old `target == m_path` guard goes away. If the template was already loaded from the user folder, the target equals `m_path` and we just overwrite it, which is correct. `m_path` is then updated to the target as before.

The designer test should check four things after saving:
- the shipped file still holds the original source;
- `editor->path()` points to the user-folder copy;
- `ReportTemplatePath` resolves to that copy;
- the later unsaved-changes checks read from that copy.